The request server has several problems. A client that sends its request and then shuts its sending side, as socat, `nc -N` or HTTP/1.0 clients do, never gets a reply. Element indexes only grow, so a long-running server eventually refuses every new connection even when few are open. Nothing limits how many connections are open at once, how many requests one connection can queue, or how long an idle connection stays. Huge requests and replies are written whole into the trace. I want the server to keep running under real traffic and answer every well-formed request.

Today each accepted connection is a QTcpSocket taken from nextPendingConnection. The new element gets the newest index plus one, and vb::Raise(6) fires once that passes 32767. Closing a connection erases it and decrements m_intConexiones, but a new index still follows the highest open one, and the count stops matching what is open. socket_DataArrival pushes readAll() into the reader at once, with no limit on how many whole requests wait in pendientes. A connection that sends nothing is never closed. The trace logs the full decoded request and reply on every exchange.

The half-close failure comes from QTcpSocket. When the peer stops sending, it tears down both directions, so the reply we are computing has nowhere to go. No signal handling on our side fixes that. I will override incomingConnection in a small QTcpServer subclass and pass the raw descriptor to a connection object of our own that does the reading and writing itself. The end of the peer's data becomes a finDelPar signal, not a close. I also considered keeping QTcpSocket and reading eagerly, but the reply would still be lost. In the same subclass I set the listen backlog to SOMAXCONN, so a burst of tills connecting at once is not turned away.

Reading moves into one routine, alimenta. It fills the reader only while the connection has fewer than kMaxPendientes requests waiting. When the queue is full it pauses reading, so further bytes wait in the kernel. atiendeSiguiente calls alimenta again after taking a request, which resumes reading. Once the peer has finished sending, the leftovers need a rule. An object that was still open is discarded and traced as incomplete. Plain text without an object is queued, as it would be after the quiet time. If nothing is being handled, sent or waiting, the connection closes at once; otherwise it closes after its last reply. socket_SendComplete then keeps a persistent connection only while more requests can still come. onSilencio must not queue past the limit, so it restarts the timer instead.

Indexes go to the lowest free number, so the limit counts what is open rather than what has ever been opened. A connection beyond m_maxConexiones, or with no free index, has its descriptor closed and a trace line written; no error is raised. Each connection gets an inactivity timer that every arrival and every finished send restarts. When it fires, a connection that is busy, has requests waiting, or whose Tag asked to be kept just restarts the timer. Any other connection is released. Removal from m_socket now goes through one helper, quitaElemento, which sets m_intConexiones to the map's size. That changes what intConexiones means, so the header comment needs updating. Trace lines use trama::extracto to cap requests and replies at 2000 characters.

Other changes go with this. The header declares the new constants, peticionesEnCola, the test setters for the connection limit and the idle limit, and the new handlers. The connection class lives in its own file. The existing test with the slow request should wait on real milestones rather than fixed sleeps. I still need to check whether trama::extracto exists or has to be added to the framing code.

Tests should cover these cases. A client that sends a request and shuts its sending side gets the reply and then sees the close. A half-closed peer in the middle of an object gets nothing and the connection closes. The connection over the limit is closed while the others keep working, and a freed index is reused. Pipelined requests beyond the pending limit are all answered, in order. An idle non-persistent connection closes after the set time, and a persistent one does not. Many connections opened at once are all accepted.